The FOQ screen gives no frequency response view for the filter it has just solved. The design screen is gaining a View > Frequency Response window that follows each calculation. The FOQ screen should offer the same window, and it should update whenever Command3 runs, so users can inspect the response where they compute.

Right now command3Clicked calls inputs() inline and passes the result straight to getFoqResults. It does the same for the globals, the dialogs, and a callback that clears the lists. If the result is not solved it returns early. Otherwise it fills m_lists. Nothing keeps the inputs once the call ends, so there is nothing a response window could follow. The design screen is getting a ResponseLink that it owns. It creates the link in its constructor, after the standard menus exist, and it feeds the link the DesignResult after each click. FOQ should match that. I will give it an m_response member, forward-declared in the header, and construct it right after addStandardMenus so it can probably attach its View menu entry.

The FOQ link needs the inputs as well as the result. So I will capture inputs() once into a local and hand the same copy to both getFoqResults and followFoq. The key choice is to call followFoq before the early return on an unsolved result. That way the window is always told about the failed attempt too. Probably it should then clear or mark its plot rather than keep showing a stale curve. The followFoq implementation in response_window still needs a look to confirm it handles an unsolved FoqResult properly. A test should check that a solved run reaches the link with matching inputs, and that an unsolved run still reaches it.